When bridges are listed, every disk is probed to find out which ones are bridges, and that vendor probe sends a command to each device. Devices that another session already has in use are still probed, which can interfere with that session. Listing should leave in-use devices untouched while still showing them as in use.

Right now ListBridges calls EnumerateDiskInterfaces(pathSlots, 1) with no way to skip anything. Whatever vendor probe it runs to tell bridges from other disks is itself a command sent to each device. The access rule is only consulted later, per bridge, which is where the kInUseItemText path comes from. So a device held by another session still gets a probe command during enumeration. Only afterwards do we decide not to open a session on it.

I'll pass a predicate into the disk enumeration so it can skip the probe for paths that the access rule reports as InUseBy. Doing the check after enumeration isn't enough, because the probe has already run by then. The access rule apparently expects lowercase paths, so the lambda takes its string by value and lowercases it with ToLowerInPlace. It also has to tolerate an empty access rule, in which case it returns false and probes as before. EnumerateDiskInterfaces needs a new parameter for this. I still need to check how it treats a skipped device: the device should keep its slot and still show up as in use, not disappear. The CD-ROM enumeration is left as is. A test should confirm that in-use paths get no probe command, that the check is case-insensitive, and that the other devices are unaffected.